The connection code has the same socket wait-and-read handling written out twice: once while flushing a query and once while collecting results. The two copies can drift apart. Fold them into one shared path so that lost, canceled and timed-out outcomes are handled the same way in both places.

Today Execute's flush loop and CollectResults each switch on WaitForSocket. On kReady they call consumeInput and return Lost if it yields zero. kCanceled and kTimedOut go to Abandon with the matching DbFailureKind, and kFailed goes to Lost with the libpq error message. The only difference between them is the socket event. The flush loop waits for kEither, because the server may answer while we still write. The collect loop waits only for kReadable.

I'll declare a private member AwaitAndRead in the header. It takes an orWritten flag, the deadline and the cancel check, and returns an optional result: nullopt means keep going, a value means stop and return it. A boolean is enough here since there are only two event choices. kReady with a nonzero consumeInput gives nullopt. A failed consumeInput and kFailed both fall through to the same Lost call. Each call site then shrinks to a single line. Behaviour should not change. Existing tests of cancellation, timeout and connection loss during the flush and during collection should still pass. Ideally they check that the failure kind and message stay the same.